When a translation into a further language fails because the account's quota runs out, the translator reports only a generic insufficient-balance failure. The "Translation Quota Info" dialog exists, but the translation worker never opens it. Users on the account types it is meant for should see it after such a failure. It tells them how many characters the source has and how much quota is left, so they understand why the job stopped.

The dialog class already has a static ShowModal and its own OpensQuotaInfo check, which looks for result 19 (kResultBalanceInsufficient), account type first or second list, and a non-local pair. But RunJob's failure path only calls ShowFailure and FinishJob, so nothing reaches the dialog. Calling the Qt dialog directly from the worker would tie the translator to widgets and threads. The pattern here is already hook interfaces like PriceConfirmation and LanguageNotice. So I am adding a QuotaNotice hook, held as quotaNotice in Hooks, and a private ShowQuotaInfo that runs after FinishJob on failure. The QuotaShortfall struct and OpensQuotaInfo move into the translation layer so the worker can use them. ShowModal goes away, and a Qt implementation (QtQuotaNotice) gets wired into the app's PlugInTranslator.

ShowQuotaInfo must do nothing when no hook is set or when job.MayShow() is false. It fills characters from the job's shortfall and quotaLeft from the state, and passes document as false for now. That default needs a look later for progress-dialog document jobs. The test should record calls and check two things. A local pair such as English to Finnish shows nothing. A further-language pair returning 19 shows exactly one notice, with characters 1500, quotaLeft 200 and document false.